When a write creates a new element whose name the document's declared encoding cannot represent, the outcome should be a clean refusal, with the file left byte-for-byte as it was. An XML name cannot hold a character reference, so any attempt to write one would corrupt the configuration.

The parameterised suite already checks three things in each document's own encoding. New names come out in that encoding. Values read back through expat. Writing the held value writes nothing. Nothing yet says what happens when a name contains a character the encoding lacks. For a value, the writer can probably fall back to a numeric character reference, but a name has no such escape. If that same fallback reaches names, or a character is replaced or dropped, the result is a malformed or renamed element. Renaming silently, substituting a placeholder, or switching the file's encoding all change the file behind the caller's back. Refusing is the only honest result, and I still need to check that the name path reports failure rather than escaping.

The test needs a character that none of the encodings can hold. U+0F00, a Tibetan character, serves. I use it as the last segment under an existing section, DVR_CFG.S, and save. The test should pin three things. The save is refused. Nothing is replaced. The saved bytes equal the original document, which also rules out a partial write before the check fails. Because the test is parameterised, it covers every encoding at once.